The benchmark run test is too loose to catch regressions. It only checks that the frame count falls between 100 and 150, that the score is at least 12 and that the FPS text is not empty, even though the stepping test clock makes all three fully determined. The exact frame count, score and FPS text should be pinned down. Separately, nothing checks the order of post-processing when rain, the glow and the soft filter are all on. Each frame should draw the rain first, then build the glow from the finished frame, then soften it, so the weather takes part in both effects.

Today the benchmark test runs the dance on a clock that advances three readings, or 60 ms, per frame. Five seconds of fade-in and two of fade-out to white then come to a fixed number of frames. Even so, the test accepts anything from 101 to 149 frames, any score from 12 up, and any non-empty `g_FpsText`. A change to how frames are counted or how the FPS counter folds its reports would slip through. I want exact values: 119 frames and a score of 16.

The score follows from the counter. It reports every 17 frames, which is 1,020 ms on this clock. Seven reports of 17 fold the starting value of 1 into 17 − 16/2^7 = 16.875, and that truncates to 16. The FPS text is then "17". I'll write that arithmetic into the comment, so whoever breaks the test can see where each number comes from.

The second gap is ordering. With rain, the glow and the soft filter all enabled, each frame's drop sprites must land before the glow's source pass reads the frame, and the blur must come last. Otherwise the rain probably escapes the glow or stays sharp. I'll add a test for this.

The test has to bring up the real effects. I'll copy EF01 to EF05 from the source tree's data/Ef folder into the test's Ef folder. Then I require `LoadEffects` to return 1 and `g_PostEffect` to exist. I set hdrOn and softFilterOn in `g_SystemBlock`, call `CreateRenderTargets`, and turn on `g_HdrOn` and `g_SoftFilterOn`. I set weather to 1 and give the scenario state an 8×8 blank sprite to use for the rain. I turn depth of field off, because its extra passes could read the frame's copy and muddy the classification. A small RAII cleanup object clears `rainSprite`, releases the sprite, the render targets and the effects, and switches the flags back off. That way an ASSERT that fails after it is made does not leak state into later tests.

To classify draws, I'll use what each recorded draw binds, not shader names or call counts, since those are fragile. A draw is the glow source if it reads `g_HdrSourceTexture` in stage 0 and `g_ScreenWorkTexture2` in stage 1. It is the blur if it reads `g_ScreenWorkTexture1` while targeting the back buffer, whose image I take from `GetRenderTarget(0)` before releasing the surface. It is rain if it reads the rain sprite's texture. Rain draws many drops and the blur may take several passes, so I collapse runs of the same kind before comparing. The expected string is then "RGB" repeated once per frame.

Edge cases: I require more than 10 frames so the test cannot pass on an empty run. Draws of any other kind are ignored rather than breaking a run. The new code needs `<fstream>` and `<sstream>`, plus the graphics, effect, effects and render-target headers. The main-loop, bone-geometry and material code changes alongside this, but this test only relies on the effects loading and the recorder logging textures and render targets per draw.